Two places render a file's mode as ls does ("rw-rw----"), each with its own copy of the same code. One is the writability check that reports which user cannot write a file. The other is the Debian package test. They should share one helper so the format cannot drift between them.

Today the check class has a private static permissionText that takes a QFileInfo and walks the nine owner/group/other permission bits into "rwx" or "-". The package test has a free function modeOf that does the same thing from a path. The two bodies are identical apart from where the permissions come from. The message and the test's expected "rw-rw----" must agree, so two copies are a risk. I am putting one permissionText(const QString& path) in the base utilities next to FileExists and declaring it in the header. I choose a path parameter over QFileInfo because the test holds paths and FileExists already takes one.

The check's caller then passes info.filePath(). This builds a fresh QFileInfo, which should read the same permissions. The private copy goes away. The test drops modeOf, includes base/utils.h and calls permissionText directly. Its existing comparisons against "rw-rw----" already pin down the format. The test probably needs to link against the base library, which I still need to check.